A value in the routing control file that starts like a number but is not one is handled badly. "1,5" gets a message about a decimal comma only. "60km2" or a constant inflow "0,05" is either cut short at the comma and taken as its leading number without a word, or reported as missing. Any such value should be refused by name, with the reason it is no number.

Today RefuseDecimalComma only runs after ReadValueAfterEquals has already succeeded. It looks for a comma at the position and rebuilds the word from the last '='. So a channel value like "1,5" is named only because its leading "1" was accepted. A unit glued to a number, as in "60km2", falls outside that check. The constant-inflow path is worse: ScanValue stops at the comma and takes the value before it with no word at all, so "0,05" is probably read as a plain 0.

I'd rather move the check to the failure branch. Scanning with kItemSeparators should make a number count only when a separator follows it. When reading fails, NumberLikeWordAt pulls the word that follows the '=' and NumberProblem explains what is wrong with it. The "value not found" or "has no value" message then stays for truly missing values. The decimal-comma text changes to "a number must be followed by a blank". Tests should pin three cases: that message for "Bh=1,5", "60km2" in the TG area as no number, and "constant 0,05" refused with the word named, all under code 17.